The CMM list counts read from the data ini file are used as given. A negative value or one larger than the list can ever hold makes the code walk over entries that cannot exist. Counts read from the file should stay within what the list can address.

Today ReadCount returns whatever IniReadInt yields for the key, cast to int, with no bound. The file is outside input, so a count can be negative or far beyond the list. Callers probably loop that many times over entries. An entry is chosen by a one-byte setting value that starts at kCmmEntryBase (200). That means at most 256 minus 200 entries can ever be selected. I want that ceiling named as kCmmListLimit in the header next to kCmmEntryBase, so that it stays tied to that base if the base changes, rather than writing 56 at the read site.

I clamp in ReadCount itself, not in each caller, so every count read passes through one place. Below zero becomes 0. Above the limit becomes the limit. The default path, taken when ctx, the path or the section is missing, returns def unchanged, as it does now. Whether anything writes a larger count still needs a look. A test should cover -1, 0, exactly the limit, the limit plus one, and a huge value.